A settings file that the program reads and then saves again does not always read back the same. A quoted value that spans lines, or that starts with a space, an equals sign or a quote, is written out bare and comes back changed or split. A key that starts with "#", ";", "'" or "[" comes back as a comment or a section header. A key ending in a space, or a value ending in a carriage return, loses it. Saving what was read should keep every key and value exactly as the user typed it.

Today `IniFile::save` writes each entry as `entry->name + "=" + entry->value` with no escaping. It trusts that the stored value is already in written form, and `setValue` tries to make it so. It wraps a value in quotes when it starts with a quote or contains a line feed, and doubles the inner quotes. Values that come from loading a file, though, are probably held as they read back, already unquoted. So a multi-line value read from disk is saved bare, and its second line then reads as a separate key. Keys are never adjusted at all. The reader skips leading spaces and treats a leading `#`, `;`, `'` or `[` as a comment or header. It also trims trailing spaces and then tabs, and it skips a leading quote, space or equals sign in a value.

I want one form inside the object: the value as it reads back. All escaping then happens in one place, on save. I'll add two helpers next to `writeReplacing`. The first is `writtenKey`. It puts a space before a key whose first character would be read as a comment or header, because reading skips leading spaces. It also puts a tab after a trailing space, because trimming removes spaces first and then tabs, so the tab goes and the space stays. The second is `writtenValue`. It quotes, with inner quotes doubled, any value that holds a line feed, starts with a quote, a space or `=`, or ends in a carriage return. Escaping in `setValue` instead, as the code does now, cannot work, because loaded values never pass through it.

`setValue` then shrinks to storing the text. One case remains. A carriage return directly before a line feed cannot survive a save, since the reader probably folds CRLF into LF. So I drop such a CR when the value is stored. A lone carriage return elsewhere is kept, and `writtenValue` quotes it if it ends the value. Whatever reads a value back after `setValue` should now get the plain text and not a quoted form; that is worth checking in its callers.

The test loads a text, saves it, loads it again, and checks both the value and that exactly one key exists. It should cover these cases: a quoted two-line value; keys starting with `#`, `;` and `[`; quoted leading space, equals sign and quote; a value ending in its own CR; and a key ending in a space.